Participant names can be listed in two ways that disagree. The folder-level name list reads the member files and returns folded file spellings rather than names as typed. The completion spellings also fetch the member names a second time, even though the caller already has them. We want one source of names, the names as typed, with completion spellings derived from that same list.

Today the free function Vennlok::TeilhaberNamen(datenverzeichnis) searches the folder for T_*.ven files and maps each through NameAusDateiname. That yields folded file spellings. TVennlok::Teilhabernamen() instead gives the names as first typed. Having both invites callers to pick the wrong one. TVennlok::Namensformen() calls Teilhabernamen() internally, while teilhaberListenFuellen has just fetched the same list, so the work happens twice. I will drop the folder-level reader and make Namensformen a free function in Vennlok that takes the names list. Its behaviour stays the same: each name, plus its folded-with-blanks form where that differs. Anything else still calling TeilhaberNamen needs a look.

In the form, the names become an empty list when there is no m_vennlok, and Namensformen of an empty list is empty. That covers the missing-engine case without a separate branch. The tests should use v.Teilhabernamen() for the count: five names, excluding "Ausgetreten". The test that counting does not rewrite files should still pass. The completion test should build its forms from Teilhabernamen, containing the other spelling only when it exists and the shown name exactly once.